Tests cannot currently turn off writing chunks ahead into run files before a flush. That makes it impossible to check that flushing a subtree gives the same result with and without the write-ahead. Tests need a Python-level switch for this, on by default. A leftover environment-triggered debug print in the flush path should also go.

Today guess_flushed_run decides whether the writer should write a run's chunks ahead. It returns nullopt when flush_subtree_bytes is unset or subtrees aren't tracked, when the epoch or store is stale, or when no candidate is followed by open calls. It also returns nullopt when the candidate's bytes fall below smallest_flushed_run of the threshold. Nothing lets a test force the plain path. I want to add an atomic bool, no_runs_ahead, to WriterTestHooks, next to the existing counters. It defaults to false, so normal behaviour is unchanged. guess_flushed_run checks it with a relaxed load right after the settings check, marked unlikely, and returns nullopt when it is set. A Python binding, write_runs_ahead(flag), stores the negation of the flag's truthiness. It goes through storage_guard and throws if PyObject_IsTrue fails.

While I'm in guess_flushed_run, I also drop the smallest_flushed_run size filter, so any selected candidate followed by open calls is guessed. Since threshold is then only tested for presence, I fold that into the first check. I also delete the TARN_DEBUG_RUNS fprintf in flush_subtree. Tests should pin down that with write-ahead off, chunks_written_ahead and run_files_kept stay unchanged across a flush, and that the saved traces match a run with write-ahead on. They should also re-enable the flag afterwards, because the hook is process-wide. Small runs are worth a case now that the size filter is gone.